In the SQL code generator window, each statement page (the four list pages) keeps its own split between the column list and the SQL/code texts. When the user drags that split on one page and then switches tabs, the other pages keep their old proportions and the layout jumps. The split set on one page should carry over to the other pages, so switching pages looks steady.

Each TStatementPage holds its own widgets: the pick list, a panel, the SQL memo, the data set line and the code memo. Nothing ties the pages' layouts together. Whatever splitter separates list from texts on one page is not stored in the page struct, so I have no handle to read its sizes or apply them to the other pages. I will add a QSplitter* Split member to TStatementPage, next to Panel, with a forward declaration of QSplitter in the header. I will also add a private ShareLayoutBetweenPages(QTabWidget*), to be called once all pages have been built in the constructor.

The pick lists now have fixed widths for the check and mark columns and stretch the text columns, so with equal splits the columns also line up across the four lists. The SQL page is not one of m_pages, so it has no Split and must be skipped. Syncing should not bounce back and forth when one page's move updates the others, so I will probably block signals while applying the sizes. A test should drag the split on one page, switch tabs, and check that the other pages report the same sizes.